When a cash recharge or withdrawal on a card has a bad amount, the operator gets the same generic refusal they would get for an empty or zero amount. That covers a negative number, text that is not a number, and an amount finer than a fen. They cannot tell what to fix.

A remark containing a NUL or a broken surrogate should be refused with a plain message before anything is saved. It should not surface as a database failure.

Each case needs a test on every backend.

Right now `move` parses the amount with `Money::parse`. It refuses with the direction's generic refusal text whenever there is no card number, no student, no parsed amount, or an amount that is not positive. Only the over-limit case gets its own message, `Money::outOfLimit()`.

So "-1", "abc" and "0.0001" all land in the generic bucket. I want to keep that generic refusal for the truly empty cases: a blank card, no student, a blank amount, or an amount that parses to zero. When the amount is typed but rejected, the refusal should carry the reason that `Money::typed` reports. That reason is prefixed with "充值失败," or "取款失败," according to direction and ends with "！  ". The out-of-limit text stays as it is, so the existing row expecting `Money::outOfLimit()` still holds.

Remarks are a separate path. A memo with an embedded NUL, or one ending in a lone high surrogate, probably fails only when the database tries to store it. That turns into a database error instead of a refusal. The memo check should reject such control or broken characters up front with "备注中含有无法保存的控制字符或残缺字符，请删除后重新输入。". That check belongs in the text-limit validation, which still needs a look.

In the refusals test I add rows for several cases:
- a negative amount ("-1"), with the message saying it cannot be negative;
- non-numeric text ("abc"), with the not-a-valid-number message;
- "0.0001" on a recharge and "10.005" on a withdrawal, each with the two-decimals message and the matching direction prefix;
- the two bad memos.

The card column is already overloaded with "lost". I reuse it for the memo cases: "nul memo" sets `m.memo` to a string with a NUL inside, and "surrogate memo" appends `QChar(0xD83D)`. Neither sets a card number, so `m.cardNo` keeps the student's real card and the refusal comes from the memo alone.